The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces noise, and that noise buries real edits in review. Bring these files into the formatted shape without changing any test behaviour.

This is a pure formatting pass. In the video recorder test, the includes put "videorecorder.h" ahead of "recorderprobe.h". The formatter sorts the block, so "recorderprobe.h" goes first. The `centres` array initialiser is currently wrapped after three points. It should break right after the opening brace and keep all four points on one indented line. In the `QVERIFY2` message, the `.arg(i).arg(...)` chain shares one line; each call needs its own line. None of this changes what is compiled or compared: same pixels, same tolerance through `colourNear`, same message text.

I could adjust only what a reviewer happened to notice. Running the formatter across the test sources is better, because that gives one consistent result, and it is why the other test files change in the same way: rewrapped arguments, single-space trailing comments, and an expanded `Step` struct. The include reorder is the only point worth a look. It is probably harmless, but it should still compile if either header relies on the other. No new test is needed. The existing tests should pass unchanged.